A statement PDF opened through the desktop window should get the same reconciliation verdict that the other entry points give it. If a forged statement carries a transaction row drawn invisibly, no reader can see that row, so it must not be counted. The closing balance then depends on a row that was never read, and the statement has to come back as needing review rather than as reconciled. We need a check on the window's parse-and-reconcile command that holds this in place.

The command tests cover the window's dispatch of commands such as native_parse_and_reconcile, including the encrypted-file case. None of them checks the reconciliation verdict on a statement whose rows are not all visible. The other paths, the CLI parse and parse-spans, are meant to agree with the library's reading. Their tests now compare output after removing the source-location fields (beginningBalanceSource, endingBalanceSource, evidence, and each transaction's source). That suggests the reading chain now records where each figure was printed. The window path is the one place left without a test that shows it reaches the same verdict.

I'll use the forged-statement support to build two nearly identical PDFs with three transactions. The only difference is the third row. In one file it is drawn plainly. In the other it is drawn with testing::Drawn::kInvisible. The plain file must reconcile. The hidden one must not, because its closing balance includes a deposit nobody can see. Running both through one table-driven loop under SCOPED_TRACE keeps the contrast visible, and it shows that the failure comes from the hidden row and not from the figures. Each file goes through choose_in_open_dialog first so the context accepts the path. Then I dispatch with filePath and fileName.

The test should assert that the reply is ok and that statement.reconciliation.reconciled matches the expected value. On failure it prints the reconciliation object so the gap can be read. I'll avoid pinning exact amounts or warnings here, because only the verdict is under test.